Every job (cut, dub, streams, repair, join, merge, split) turns an input read fault into a result, a log detail and a user message, and each one spells that out by hand. These copies can drift apart. I want one shared way to do it so the jobs stay consistent.

In CutRun::FailReading I take the fault from input_->File().Fault(). I map ReadFault::ReadError to CutResult::ReadError and anything else to CutResult::InputChanged. I set outcome_.detail to DescribeReadFault(fault, 1) and pass DescribeReadFault(fault, sink_.EnglishUi()) as the extra text to Finish. The dub, streams, repair, join, merge, split and merge-output paths repeat the same three steps, each with its job's result enum. I put those steps in one helper under job/fault_end.h. It takes the fault, the UI-language flag and the two enum values to pick between, and returns the result, the detail and the why. The two enum values are passed in instead of the helper knowing each job's enum, because every job has its own result type. That keeps the helper generic, probably as a template.

Behaviour must stay the same. The detail still comes from the fixed argument 1, and the message text still follows EnglishUi(). Finish still gets the same result and extra string. Each caller's own steps, such as clearing repairable or choosing the message owner, stay in the caller. A test should check both fault kinds against the expected result. It should check that the detail is the same whatever the UI language, and that the why follows the UI language.